When a source stops sending, windowed plans stall. The newest event time no longer advances, so the last open windows are never emitted until more data arrives, however long the wait. Users want a plan to be able to close windows once the stream has been idle for a set number of milliseconds. A second problem is that batches the worker cuts but nobody pulls pile up without limit; an optional cap is wanted that keeps the oldest events and drops and counts the rest. Tests must be able to fix the clock so both behaviours can be checked deterministically.

Today `push_chunks` queues whatever it keeps and calls `offered_locked` when `queued > 0`. `offered_locked` only wakes a sleeping worker. Nothing records when events last arrived, so a pull has no way to tell that a stream has gone quiet. Nothing counts the events sitting in `ready_batches` either: `drain_queue_locked` and `cut_now` move events there and decrement `queued`, but no total of cut-but-unpulled events is kept, so a bound on that backlog can't be enforced.

For idleness I record an arrival time inside `offered_locked`, since every offer already passes through it under the queue lock. That also changes the condition in `push_chunks`. `queued > 0` is also true when older events are still waiting, so it could refresh the arrival time on a push that kept nothing. I track whether this call actually queued anything and offer only then. The time comes from `wall_now_ms`, which returns a fixed override when one is set, so tests and diagnostics share the same clock. Otherwise it reads `CLOCK_REALTIME_COARSE`. A resolution of a few milliseconds is plenty for idle thresholds in the hundreds of milliseconds, and it keeps the cost of each offer low. The pull side then advances the newest event time by the idle gap and emits any windows that advance passes.

For the backlog cap I keep a running `ready_events`. It goes up in `drain_queue_locked` and in `cut_now` by what they move, and it must return to zero wherever a pull clears `ready_batches`. The worker's periodic cut can then compare against the bound. When a cut would overflow, the oldest events that still fit are cut so the output has no gap, and the newer ones are discarded. Discarding needs a helper that pops whole chunks and, for a partial front chunk, advances its `begin` past the dropped events. It clamps to `queued` so it can never underflow.

Tests should fix the clock. A push that keeps nothing must not move the arrival time. Advancing the clock past the idle threshold should make a pull emit the open window, and staying under it should not. A small pending bound should produce output that is the oldest events without gaps, with `pending_dropped` equal to the shortfall. After a pull, the room under the bound should be fully available again.